The GUI tests file the same three desktop files twice, in two separate tests: once for the main window and once for the run window's Ctrl+Z and Change Names behaviour. Each test builds its own window, files, and state, so the suite is slower and more repetitive than it needs to be. I want the filing-from-the-window checks folded into the run window test. Those checks are the result line, the category table selection after a run, Open Recent listing the folder, and Undesktidy putting everything back. The behaviour covered should stay the same, with one setup instead of two.

Today MainWindowTest has its own test, FilingFromTheWindowMovesTheFilesAndShowsTheResult. It writes four files to the desktop, one of them keep.unknownext, then clicks fileButton. It checks that photo.jpg landed in the fifth draft folder and that the result line mentions the one item that stayed. It also checks that the folder table selects row 8, that Open Recent lists the desktop first, and that Undesktidy restores the listing. RunWindowTest's CtrlZUndoesTheLastRunAndTheWindowFollows already writes notes.txt, photo.jpg and song.mp3, clicks the same fileButton, and checks "Filed 3 items into 3 folders." So most of that work is done twice.

I'll move the checks into the run window test right after the first filing, while the run's state is fresh. The category table should show row 8 through FoldersPane::selectedRows on setupPanel()->foldersView->folderTableView. After calling aboutToShow on the openRecent menu, its first action's text should be home.desktop(). That needs QMenu, folders_pane.h and setup_panel.h included here, and they can go from the main window test file along with QLabel. I'll rename the test to FilingAndCtrlZFromTheWindowAndTheWindowFollows and widen its comment to say filing shows its result.

Undesktidy is the awkward part. It has to act on filed items, but the test has already undone the run with Ctrl+Z from Change Names. So after the Ctrl+Z check I'll click fileButton again, trigger undesktidy, and expect the three names back on the desktop. A second filing on the same files should behave like the first. I'm relying on the undo having restored them exactly, which the check just before already asserts. I keep the three-file setup and do not bring keep.unknownext across, because it would change the result line this test already pins. That means the "1 stayed: 1 with no matching type." wording and the photo.jpg destination check are no longer exercised here. I still need to look whether another test covers the stayed-item wording; if none does, it should be added somewhere cheap.

The same consolidation applies elsewhere in the suite. In the removal tests, the listing test joins the move test, with labels checked before toggling a row. The no-items-checked case joins the folder-or-record failure test. In the prompter test, the three-button loop becomes a single Overwrite case. In the tool window test, put-back joins the Trash view test. Each merged test must keep the assertions it absorbs.

For this file, the test must show several things. The first run ends with row 8 selected in the category table. Open Recent's first entry is the desktop path. Ctrl+Z from Change Names restores the three names. A fresh filing followed by Undesktidy restores them again. The original Ctrl+Z and Change Names replanning checks stay as they are.